The configuration dialog source, and several files around it, no longer match the project's formatting style. The `<algorithm>` include sits in the middle of the Qt includes instead of in sorted order. Some lines run past the column limit, and the hand-aligned initializer lists are padded differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real work. I want these files brought exactly into line with the formatter's output, with no change at all to how the dialog looks or behaves.

The dialog constructor, `TfrmConfig`, sets up its title, heading, fields, validators, length limits and tab order, and `fields()` packs the nine edit texts into a `ConfigFields`. None of that is wrong. The problem is purely layout. `<algorithm>` is placed among the `Q*` headers as if by hand. The `for` over the six short fields sits on one long line. The tab-order array and the `fields()` return use column padding that does not match what the formatter computes. The result is that the file is not a fixed point of the formatter, so the next person who formats it gets noise in their change.

I want the file to be exactly what the formatter emits, and I won't just touch up a few lines by eye. Partial manual fixes would leave the file still unstable under the formatter. So I take its output wholesale, even where it looks a little odd. The clearest example is the split string literals such as `"Configura\xE7\xF5" "es"`. These are split on purpose so that the hex escape ends before the following letters, which would otherwise be read as more hex digits. The formatter probably breaks adjacent literals onto separate lines, so each of these titles becomes two lines. Joining them into one literal to avoid that would change the escape's meaning, so I keep the split and accept the line break. The heading's `QLabel` call then wraps its `this` argument onto its own line, which is also fine.

The edge cases to check are the ones where reformatting could quietly change meaning. The tab-order array gets re-wrapped into a grid, and I need the element sequence to stay `edtUser` through `btnCancelar` in the same order. The `fields()` initializer must keep its nine entries in the same positions so the aggregate still maps onto `ConfigFields` correctly. The include move is harmless, because `<algorithm>` doesn't depend on ordering relative to the Qt headers.

The same drift probably exists elsewhere, so other files need the same treatment. The site-paths dialog has the same include order and split-literal title. The main window has out-of-order includes (`QPushButton`, `queue/command_states.h`), long `connect` lambdas and menu captions. The config dialog tests have a long `for` line, a nested conditional inside `EXPECT_EQ`, and the `INSTANTIATE_TEST_SUITE_P` call. I format all of them in one pass so the whole set is stable together, and I touch nothing but whitespace, line breaks and include order.

For verification, no new behavioral test fits, since nothing observable should change. The existing dialog tests should keep passing unchanged in meaning. These include the window title comparison, the 382×195 size, the field geometries, and the Enter/Space focus cases that depend on tab order running from `edtAltThumb` to `btnSalvar` to `btnCancelar`. The real check is that running the formatter over these files afterwards produces no further edits.